In playback, the page keeps the per-frame marks a session hands out so that a later visit to the same film can seek straight to any frame without reading up to it. Today those marks hold only the film's offset and line count, so the place in the companion energy log, and how many frames precede each mark, is lost. A seek from kept marks therefore cannot resume the log at the matching point. The marks should carry the frame's place in both records, and the page should learn from the module how many numbers make up one mark. Kept marks must still be refused when they are not this film's.

Right now `film_marks` writes six doubles per `FrameMark`: the film offset, the lines before it, the kinetic, potential and load means, and the elongation. `film_take_marks` reads them back with the same stride. It checks that every value is finite, that offsets and line counts strictly grow, that the offset lies in [0, size) and converts exactly, and that the first mark matches the session's own first mark. Nothing in a mark says where the energy log stood at that frame. Playback reads both records, so a seek from kept marks knows where to go in the film but not in the log. I need the log side restored too.

`FrameMark` now keeps a `RecordPlace` with film and energy byte offsets, film and energy line counts, and the number of frames before. The serialised mark therefore becomes those five numbers followed by the four means, nine doubles in all. Hard-coding nine on the page would just repeat the problem the next time the layout changes. So I export `film_mark_doubles()` and have the page ask for the stride instead of assuming it. I keep `kMarkDoubles` as the single source for both sides of the module.

The five place numbers arrive as doubles from the page, so each has to be a whole number that fits exactly. I add a small `whole` helper. It rejects non-finite values, negatives, values above 9.0e15 and anything with a fraction, and otherwise stores the integer in `out`. That replaces the old `offset < 0` and round-trip comparison for the offset, and covers the other four counts the same way. The four means stay under a plain finiteness check.

The growth rule needs thought. Each frame takes film bytes and film lines, so `film` and `film_lines` must still strictly increase from one mark to the next. The energy log may not gain an entry at every frame, so I only require `energy` and `energy_lines` not to go backwards. The frames count is cheap to pin: the k-th mark must say exactly k frames before it. That also catches a page that still holds marks in the old six-double layout. Read with the new stride, those would almost never line up as 0, 1, 2 in the right slot. The film offset stays bounded by `size` from above.

The first-mark comparison against `session.marks.front()` must now also match the energy offset and energy line count, not only the film side and the means. Otherwise marks from a film paired with a different log could slip through. I leave `frames` out of that comparison because the per-index check already forces it to zero for the first mark. Elsewhere, the code that builds `FrameMark` while reading, and the seek that consumes marks, probably still refer to `offset` and `lines_before` and need moving to `place`. The page's storage and reading of marks must use `film_mark_doubles()`.

Tests should cover a round trip: read some frames, take `film_marks`, and feed them back to a fresh session of the same film, and expect 1 and a working seek. They should also cover refusals, each returning 0:
- a fractional or negative place value;
- a frames value that skips or repeats;
- a film offset or film line count that fails to grow;
- an energy offset that goes backwards;
- a film offset at or past the film's size;
- a first mark whose energy place differs from the session's own.

An equal energy place between consecutive marks must still be accepted.